The monitor page's "Learn more" information page is opened through a process-wide static hook that the viewer startup has to fill in, and each window copies it. It should instead come from the page's context like other services. That way each owner decides how the page is shown and which parent it has, and screenshot tools and tests can intercept it cleanly.

Today CEventMonitorWnd keeps a public openInformation member, seeded in its constructor from the static s_OpenInformation. RunViewer sets that static to a lambda that runs CInformationDlg modally over the frame. CMonitorActionsPanel::OnLearnMore calls window_.openInformation. A global makes the page depend on startup order and lets one setting leak into every window. The parent is hard-wired to the frame, not the widget that asked. In this screenshot tool I assign page.openInformation after construction. I'd rather not keep a per-window member seeded from a static. Moving the callback into PageContext as showInformation, with a QWidget* parent, removes the static and the extra include in RunViewer. The panel can then pass its own window().

Here the context is copied at construction. The dialog-drawing lambda is only set later, after earlier screenshots. So I give the context a forwarding lambda that captures a local std::function by reference and does nothing while it is empty. The PageContext initializer grows to six members. The test fixture must record (title, html) through the context, and a test should check that Learn more still reaches it. Whatever now builds the real viewer's context still has to supply a modal CInformationDlg; that needs a look.